The daily log print builds its own per-frequency data file name from the tuned station's frequency text. The rest of the analyzer already has a naming rule for these stored-results files. If the two rules ever differ, the print reads the wrong file or no file at all. The print should use the one shared naming rule.

Today DailyLogPrint::begin reads lines 16 to 24 of the tuned station's stored measurements. It gets the file name from frequencyDataFile. That function takes the leading number of FrequencyText, adds a "0" in front when the value is below 1000, and appends ".dat". So "981" becomes "0981.dat", "981.5" becomes "0981.5.dat" and "1015" becomes "1015.dat". This is a second copy of a rule that the stored-results code probably owns already as retune::frequencyFileName. Keeping two copies risks them drifting apart, so the print should call the shared one with leadingNumber(FrequencyText). I should still check that it produces the same names for half steps like 981.5.

Once that is in place, frequencyDataFile and its declaration in the header go away. The source file needs to include stored_results.h. The three EXPECT_EQ checks on frequencyDataFile in the print-points test go too. The checks on seriesPointY and strText stay as they are. Any test of the file naming belongs with retune::frequencyFileName.